GUI tests that run under a window manager cannot ask which window really holds the keyboard, and they cannot press keys the way a user does. So focus and keyboard behaviour that depends on the window manager goes untested. Tests need a way to query the active window and send real key presses.

The gui test helpers talk only to the toolkit. Pump, Press, WriteFile and ReadFile cannot say which window the window manager treats as active, and they cannot inject keystrokes at the display. The start-up test already does both through a private Shell helper that runs xprop and xdotool in a popen pipe. That helper is local to its file, so nothing else can use it. I will move it into a shared header, tests/app/ShellCommand.h, and the start-up test will call gui::Shell. The gui header includes that header too. That test still needs a look to confirm nothing else depends on the old local function.

The new helpers ask the X server, not wx, so any thread may call them. ActiveWindowId reads _NET_ACTIVE_WINDOW from the root window, trims trailing whitespace, and treats "0x0" as no window, returning an empty string. ActiveWindowTitle gets the id first and returns an empty string when there is none. Otherwise it takes the text between the first and last quote of _NET_WM_NAME, so an odd or missing property also gives an empty string. PressKeys sends xdotool key names with --clearmodifiers. The events queue at the display, so callers must Pump before they look at the result. All of this works only in binaries run under a window manager. A test should open a dialog, check that the active title matches it, press a key, pump, and check the outcome.